When a Windows-1252 file holds one of the bytes that code page leaves undefined, the check that finds it probably reports the wrong place. It decodes the lone byte on its own, so the offset in the error likely points at the start of the file rather than at the byte. The UTF-16 byte-order rule is also written out separately in several places, and the head preview disagrees with the others on unmarked text. Errors should name the true line, and every reader should apply one byte-order rule.

Today the reader file's `check_windows1252` scans past ASCII and tests a hard-coded list of five bytes. On a hit it calls `decode_windows1252(bytes.substr(i, 1))`, so the failure probably comes from that one-byte slice and carries an offset relative to it, not to the whole text, and the line count built from that offset is then wrong. I want the check next to the decoder, reading the same `kWindows1252High` table, so a byte from 0x80 to 0x9F fails exactly when its entry is zero. Bytes at 0xA0 and above always pass. It then throws `invalid_byte(bytes, i, "Windows-1252")` with the real index. That keeps one definition of "undefined" and drops the separate list of five.

The UTF-16 rule appears three times. `decode_utf16` and `ExportText` treat FF FE as little-endian and otherwise read big-endian, skipping the mark when it is there. The head preview, though, calls the text big-endian only when it starts with FE FF, so unmarked text is read as little-endian when it trims a cut-off high surrogate. I'll put the rule in one `utf16_order` returning `big_endian` and `mark_bytes`, and have all three use it. `decode_utf16` still erases the three UTF-8 bytes of a decoded mark, and failure offsets still count the mark bytes.

Line counting for UTF-16 failures also moves into a shared `line_of_utf16_offset`. Tests should cover an undefined byte such as 0x81 on a later line being reported at that line, unmarked big-endian UTF-16 heads with a trailing high surrogate being trimmed, and FF FE and FE FF marks choosing the right order with the mark left out of the text.